The rich-text editor takes its style block from a styles.css next to whatever folder the document's base points at, often a project folder. Entries can then carry a block from a foreign sheet, and the writers do not strip it. The sheet is also re-read on every load. The block should always come from the program's own sheet.

Separately, the web engine reads whatever sits in the user's dictionary folder, however large, following links. A dictionary it cannot use should be moved out of the way, and the user told once.

Right now `setDocumentHtml` rebuilds `m_styleBlock` on every load. It uses `baseUrl().toLocalFile()`, or `QDir::currentPath()` when that is empty, and calls `BuildStyleBlock` on it. So the block depends on where the document's base happens to be. I will drop that and give the editor a setter instead. `ContentsPage` will fill it once from `BuildStyleBlock(programFolder)`, which now caches the sheet per path and refuses a sheet larger than `MaxStyleSheetBytes`. The writers also strip editor blocks of any sheet, so bodies saved before still get cleaned. Any other place that constructs a `RichTextEditor` probably needs the setter too, because `m_styleBlock` now stays empty unless someone sets it. That still needs a look.

For the dictionary, `editorProfile()` builds the profile once inside a static initializer, and the engine reads `UserDictionaryFolder()` when the profile exists. So the unusable file has to be set aside right there, before `new QWebEngineProfile`. I keep the outcome in a function-local static string rather than a member, since the profile is shared. A static `takeDictionaryNote()` hands it out once via `std::exchange`, so the message is shown a single time; `<utility>` may need including. One edge case: before the first editor builds the profile, the note is empty, so the caller has to ask only after that. Tests should cover a link, a pipe and an oversized file each being moved aside, with the note non-empty on the first take and empty on the second. They should also check that an ordinary dictionary is left alone and yields no note.